The edit-text limit of 254 bytes and the 65535 width that hides the date column are hard-coded again in each caller of the list box control. Callers can drift out of step with the control's real limits. The control's header should publish these values so every caller uses the same ones.

Right now the list box header only mentions the magic width 65535 in a comment on SetColumnWidth. The edit limit is not stated anywhere in the header. Callers each keep their own copies: one dialog has kEditTextCapacity = 254 with a 256-byte buffer, the list model has kEditLimit = 254, and another dialog file has kTextColumnHidingDates = 65535. If the control ever changes, these copies go stale without anyone noticing.

I will declare two constexpr ints in the header next to QuarnColumn, one for the edit limit and one for the hiding width. I will also reword the SetColumnWidth comment to refer to the new name. I prefer plain constants over a getter because callers need the edit limit at compile time to size buffers, as in char edited[QUARN_EDIT_LIMIT + 1]. kTextColumnWidth, the normal width, is a caller's own choice, so it does not belong in the control. Its definition is dropped together with the hiding constant, though, so I still need to check where kTextColumnWidth is defined before ApplyListKind uses it. A test should check that GetEditText never writes more than QUARN_EDIT_LIMIT bytes plus the terminator.